A chart title has no text of its own today: it is only a part that can be shown or hidden. The title should carry text that is saved with the chart and repaints it when it changes. A chart placed on a form that is being designed should get a title named after its class, so that it is visible in the designer right away.

Right now TChartTitle is just an alias of TChartPart, which holds nothing but a visibility flag and an OnChange event. Only SetVisible fires DoNotify. To give the title text I need a real subclass: TChartTitle derives from TChartPart, declares itself with KIV_PERSISTENT, and stores a QString with Text and SetText. SetText should notify through the same path that SetVisible uses, so I add a protected Notify helper in the base class instead of exposing FOnChange. The legend stays an alias. The class info registers "Text" as a string property, with a stored-if-not-empty predicate so that empty titles are not written out.

On the chart side, MadeTitle fills in the class name only when the chart was designing at construction. That depends on InsertComponent passing the design state down to owned components. Tests should check that SetText with the same value does not notify and a different value does, that an empty Text is not stored, and that a chart created under a designing owner gets its class name as title text.